The grid's modal dialogs (display properties, print, print preview, colour picker, warnings) each block in their own exec call. Tests can only answer them by racing a timer against the active modal widget, which is fragile. Every modal should go through one place that tests can answer deterministically.

Today EditDisplayProperties copies m_param->properties into temp and builds CGXDisplayPropertiesDialog on it. The dialog holds a reference, and its accept() override writes the checkboxes and colours into that reference. Then dialog.exec() blocks. If a test replaces exec, accept() never runs, so temp never gets the user's choices. Making the dialog routable means exec has to go through the shared GXModal::Exec. The write-back also has to come out of accept() and into a const WriteTo(temp) that I call after an Accepted result. The dialog then takes a const CGXProperties& and keeps no reference. I then assign temp back through the CGXProperties base, as the code already does, and honour SaveAsDefault.

Print, print preview, QColorDialog::getColor and QMessageBox::warning all need the same routing. For the static helpers, that means building the dialog object myself. Tests should set an exec hook that ticks checkboxes and returns Accepted. They should then check that the properties changed, and that a Rejected answer leaves them untouched.